Today the file layer writes wherever a path leads. If a folder under the game folder, such as the backup folder, is really a link to somewhere else on disk, a Save or a Back-Up follows the link and writes, creates, renames or removes files outside the game folder. Once the folder check has named the game folder, every write beneath it should be refused unless it really lands inside that folder with all links resolved. A game folder that is itself reached through a link must keep working. Backups also need a way to move a file to a new name without overwriting anything already there.

Right now `openExistingRegular` and `createExclusively` consult only the fault hook before handing off to the platform opener. `createFolder` and `removeFile` call std::filesystem directly. Nothing in this layer compares where a path really ends up with the game folder it appears to be in. The only rename the platform offers is `renameOver`, which replaces the target. So a link inside the game folder is written through without any check. The planned backup history, which moves an old backup aside and then back, also has no rename that refuses a name that is already taken.

My plan is to have the folder check register the game folder with the file layer through `confineWritesBeneath`. I will keep each root in two forms. The typed form is what the real check resolves, so links and case behave as the system treats them. The plain form is absolute and lexically normal, and it decides cheaply whether a target falls under that root at all. Roots live in a mutex-guarded vector and are never removed, because an editor opened on an earlier folder still writes under it. Duplicate typed paths are skipped. An empty path is ignored, since it would contain every other path.

Each write entry point then calls `staysInGameFolder`. The affected entry points are a read-write open, an exclusive create, folder creation, removal, and both ends of the new `moveToNewName`. It collects the roots whose plain form is a prefix of the target's plain form and requires `liesBeneath(parent, root)` for every one of them. I resolve the parent, not the entry, because the openings never follow a link at the last part, and a file that does not exist yet has no real path. A target with no parent uses ".". `liesBeneath` resolves both sides with the platform's `realPath` and compares them part by part with `samePart`. That makes the comparison case-insensitive on Windows and exact on POSIX. Because the root is resolved too, a game folder reached through a link still passes. If either side cannot be resolved, the answer is false, so the write is refused rather than let through. Read-only opens stay unchecked. I prefer this to canonicalising every path inside each caller, because it lives in one place and sits under all the writers.

There are edge cases in `plain`. If `absolute` fails, I fall back to the path as given. A trailing separator would otherwise leave an empty last part and break the prefix match, so I drop it. The prefix test walks components, so "Game" does not match "GameOld".

For the rename, POSIX tries `renameat2` with RENAME_NOREPLACE and reports Taken on EEXIST. It falls back to an lstat followed by a plain rename when the flag is unknown (EINVAL or ENOSYS). Windows uses `MoveFileExW` without the replace flag. `moveToNewName` honours the Rename fault. I am also adding `isFolder`, which follows links, and `childNames`, a plain listing that the history code will probably need. The header gets declarations and comments for all of these, and the folder check still needs a look so that it calls `confineWritesBeneath`.

Tests should pin down several things. A backup folder that links outside the game folder makes Back-Up fail and leaves nothing written at the link's target. A game folder opened through a link saves normally. A move onto an existing name reports Taken and leaves both files unchanged. Under each injected fault the old backup stays in place and the history folder is left empty. The existing fault test already needs to allow for that history folder.